Remittance names, streets and cities often come from text editors and web forms with typographic apostrophes, quotes, dashes and special blanks (the General Punctuation block) beside accented letters. Folding such text for comparison or for ASCII-only fields should not need ICU for these common characters, and text in other scripts, such as Greek or Cyrillic, should not be run through ICU more often than it needs. What FoldText writes must stay exactly what ICU alone would write, for every folding. The UTF-8 helpers should live in their own header, separate from the folding.

Today this header does two jobs. It declares the UTF-8 primitives (AppendUtf8, DecodeUtf8, IsValidUtf8, IsAscii, Utf8Length, Utf8Fit, Utf8Prefix) and it declares the folding. Its comment only promises that ASCII text is folded without ICU. The test compares FoldText with detail::FoldTextByIcu only for U+0080..U+036F, so the tables FoldText reads first cover at most that range. A remittance with a right single quote or an en dash therefore falls to ICU for the whole run, even when everything else in it is table-foldable. Since the goal is cheap folding of what people actually type, General Punctuation needs to be in the tables too.

I want the tables built from ICU, not written by hand. A hand-written table for U+2000..U+206F, crossed with case, ASCII, signs, blanks, letters and the three ways of writing what is left, would drift from ICU. So I add detail::FoldTablesSource: it runs FoldTextByIcu over the characters the tables hold and emits C++ source, and the build compiles that into the text unit. This also explains why the implementation now includes ICU's version header and cstdio. The tables should cover Latin letters with marks, the signs and blanks of General Punctuation, and every character of the Latin-1 Supplement and Latin Extended-A folded into upper-case ASCII. The FoldText comment should say exactly that.

For text that still reaches ICU, such as Greek or Cyrillic names, I want one pass where case leaves nothing to fold again, instead of repeated passes. To let the tests see this, I expose detail::IcuPasses, which counts passes of ICU over a text, each being its normal forms plus its transliterator where a letter needs one. FoldTextByIcu keeps its reference role. It folds each run through all its passes, applying the transliterator wherever a letter outside ASCII is left, and its comment should state that what FoldText writes is what it writes.

The UTF-8 functions move to their own Utf8.h, and this header's comment points there. The implementation and the tests now include Utf8.h. Other callers of these functions probably need the same include, and I still need to check every one.

The test enumerates every folding: 32 combinations of the five flags, now including Letters, times the three Other modes. It checks both U+0080..U+036F and U+2000..U+206F against FoldTextByIcu, placed alone and among letters of either case, combining marks, typographic punctuation, no-break space, invalid bytes, a truncated sequence, and characters only ICU folds. Edge cases are a mark following a table letter, which must compose across the boundary the way ICU would, and bytes that are not UTF-8 next to table characters. The pass counter should show that a Greek or Cyrillic name takes one ICU pass, and that table-only text takes none. The benchmark adds typographic remittances and other-script names so the speedup can be measured.